The player's rule that Ctrl, Alt or Meta shortcuts belong to the window and not to the player is enforced only by the player's own key handlers. Anything else that passes a key to the player to handle can have a window shortcut such as Ctrl+Space swallowed as play/pause. The player should turn down modified keys every time it is asked to handle a key, by whatever path the key arrives.

Today `handleKey` takes only an `int` key code, so it cannot see modifiers. Both `keyPressEvent` and `eventFilter` (for key presses on `m_surface`) therefore test for Control, Alt and Meta before they call it. The rule is written twice, and a caller that goes straight to `handleKey` gets no such test at all. Whether other callers exist still needs a look, but the public declaration and its comment ("answers whether the key was one of them") invite that use. The cause is that the information the rule needs never reaches the function that makes the decision.

I want `handleKey` to take the `const QKeyEvent *` and refuse modified keys itself, next to the existing `m_model` and `m_controls` guard. The two callers then become one-line forwarders, and the header declaration changes to match. I considered passing the key and the modifiers as two arguments. That would still leave every caller to pull them out, while the event already carries both. Shift stays outside the mask, so Shift-modified keys are still handled, and I am keeping it that way on purpose. Any other caller of the old `int` form has to change to pass its event. A test should check that plain Space toggles playback, that Ctrl+Space and Alt+Space do not and are passed on, and that key presses on the surface and on the widget behave the same.